Today a file name longer than the name buffers (254 characters) is silently cut to fit. The cut name can point at a different, existing file, which then gets compiled in place of the one the user asked for. A name that is too long should fail with an "Error opening file" message that gives the full name. Names that fit, including a 252-character source whose 254-character .mac output still fits, must keep working.

At present names are truncated in several places. The driver's `Bounded` cuts `-b`, `-s` and `-m` values and the source argument at `kNameMax`. The base `Bounded` cuts the completed name and the source name once its extension is added. `CompleteName` also resizes the path to 255 and drops a directory-joined name unless it is shorter than 255. Any of these cuts can land on an existing sibling file and quietly use it. I will take out all of the truncation and keep names whole. The refusal goes at the two points where files are touched: `OpenSlot` treats a path longer than `kNameMax` as a failed open, and `CreateOutput` reports its failure message for such a path. This keeps the error close to the file operation and lets it quote the name the user typed. I prefer that to rejecting long names early in argument parsing, because names also come from directory joins and list entries.

The test should cover three cases. First, a 252-character source compiles and prints "File: " with the full path. Second, for 255 and 300 characters, a file named by the first 254 characters exists but is not picked up. In that case the run returns status 2 with exactly the 2305 error line that carries the full name. The comment on `kNameMax` needs rewording as well.